A PDF whose form nests a very long chain of one-element arrays, in the page's font dictionary or in a widget, can take the viewer down when the form-field reader is missing. Drawing without the engine's form means copying the page, and a recursive copy of such a page runs out of stack inside the viewer. Such a file should still open. The page should be shown as the engine draws it without its form, and the status bar should say why. With the reader present, the form should draw normally and the status bar should read "준비".

Today, when the engine's form is not used, pages are copied one at a time inside the viewer's own process. A document whose bytes name NeedAppearances goes through the qpdf writer module (ovidex_qpdf_decided_page). Any other document gets the engine's own copy of the page. Both copies walk the page's objects. A page whose font dictionary, or whose widget, names a chain of 100,000 or 300,000 one-element arrays would overflow the stack on a recursive copy, and that would end the whole viewer rather than just leave one page undrawn.

The cause is depth that a file author controls, reached by recursive code that I do not own in either library. I could look for depth limits in qpdf and in the engine, or try to pre-scan the objects myself. But both copying paths would need them, and any recursion I miss still crashes the program. The cleaner route, which the page-copying code is moving to, is a separate page copier process. It makes each copy and draws the annotations into the content. If it overflows, crashes or runs past its bound, only the copier ends, and the viewer keeps showing the page as the engine draws it. I expect the copier to refuse a chain like this and report the document as unreadable. The fault it reports then reaches the view, and the view can explain what happened.

That means more than this test file changes. The view needs to report which fault, if any, kept a page from showing its copy (PageCopyFaultShown). The fault needs a user-facing notice (PageCopyNotice). A test-support generator has to build the chained form for either holder, with or without NeedAppearances. The widget tests have to stop comparing against an in-process engine copy and restore the copier setup in TearDown.

This test should pin behaviour across every combination that matters. That is 100,000 and 300,000 links, the chain held in the page's fonts or on the widget, with and without NeedAppearances, and with the reader present and missing. NeedAppearances matters because the old code split on it: one path went through qpdf, the other through the engine. Holding the chain in the fonts versus on the widget reaches different parts of the copy. The reader is switched off by pointing FieldReaderSetup at a nonexistent "no-reader" path. A scoped guard resets it, so a failed assertion does not leak the setup into later tests.

For every case, the page's own content must show up: more than 50 dark pixels inside {30, 170, 150, 125} in page points, grabbed from the screen. With the reader, the form is counted small and the engine's form draws the page. The field's look must then appear, more than 30 dark pixels in {30, 80, 270, 40}, and the status pane must read "준비". Without the reader, I wait up to 300000 ms for a fault to be shown, since the copier may take long to give up on the chain. The fault must be PageCopyFault::Unreadable, not Crashed or TimedOut, because the copier should refuse this file outright. The notice must match the Korean message exactly, and the page content must still be on screen afterwards.

The screen grab maps page rectangles through pageoracle::DeviceRect using the view's page origin and size, so the check follows whatever scroll or zoom the view has. Each document is reopened into the same frame, so the test also covers the fault state changing between documents. After a no-reader case, the next case with the reader must come back to "준비".